The page server always demands its access token, which gets in the way of purely local use such as scripts or embedding the page elsewhere on the same machine. Users want to switch the token off, but only when the server listens on a loopback address. A non-loopback bind must be refused with a clear error. The other request checks must still apply.

Right now the server probably requires a token on every API request and builds its URL with that token. I want an opt-out in ServerOptions, checked in bind(). When the token is off and the address is not loopback, bind() fails and the error text names "loopback". I put the check in bind() rather than in start() or the request handlers so a bad setup fails at the same point and in the same way as a taken port. Turning the token off must not weaken anything else. The Host-header check stays, so a request naming a foreign host still gets 403.

Edge cases: 0.0.0.0 is not loopback even though it also covers loopback, so it must be rejected. 127.0.0.1 must be accepted. I still need to decide how wider loopback ranges and ::1 are classified. With the token off, url() should be the bare "http://127.0.0.1:<port>/" with nothing after the slash. The test pins down that bind() is refused on 0.0.0.0 with "loopback" in the message. It also checks that 127.0.0.1 binds, that the URL matches exactly, that /api/state returns 200 with no token, and that a spoofed Host header still returns 403.